A face picture that is a Windows bitmap cut short, for example by an interrupted copy or download, is loaded without any complaint today. The rows the file lacks are filled with whatever memory held, so the face shows as stripes or as another face's picture. Such a file should be refused like any other unreadable picture. The message should say the file is cut short and give the bytes it holds and the bytes it needs, written with thousands separators. Files that carry a few extra bytes after the last row must still load.

Today `loadPicture` peeks for "BM", hands the file to a `QImageReader` forced to the "bmp" format, and checks the size against `kMaxSide`. It falls back to `claimedBitmapSize` when the reader will not report a size. That helper reads only the first 26 bytes, enough for the two sides. Once the size passes, `reader.read()` decides the rest, and an error is raised only when it returns a null image. The trouble is that Qt's BMP reader does not fail on a short file. It returns an image whose missing rows are uninitialised, so a truncated face loads quietly and shows garbage. The one short case that is caught is a header cut at 30 bytes, and that yields only the generic "not a picture that can be read".

Checking the image after it is read does not help, because nothing marks the bad rows. Comparing the file's length with what its own header promises is cheap and exact, so I will widen the hand-made header reading. It becomes a small struct holding the header length, the size, the pixel offset, the bits per pixel, the compression and the stated image byte count. It reads 54 bytes instead of 26. The old OS/2 header, with an info size of 12, has 16-bit sides and no compression, so only offset, size and bit depth come from it. A 40-byte or longer info header also gives compression and image bytes. An info size I don't recognise keeps the size but leaves the rest at zero. The needed byte count then works out to zero, and the reader is left to say what is wrong.

The needed length is the pixel offset plus the pixel bytes. For uncompressed layouts (RGB, bitfields, alpha bitfields), the pixel bytes are the row stride, padded to 32-bit words, times the height. If the header states a larger image size, I take that instead, so a file claiming more pixel bytes than it has is refused. For RLE I cannot compute a length, so only the stated count applies. Height is taken as its absolute value because top-down bitmaps store it negative. I only run the length check when both sides are within `kMaxSide`; the too-large message already covers the rest, and this keeps the arithmetic small. A file that is longer than needed passes, since some programs pad their output.

There are two kinds of failure. If the header itself is cut off, the size stays invalid and the message reports the header length. That is 54 until the info size is known, or 26 for OS/2. If the header is whole but the file is short, the message reports what the header says it needs. Both share one wording: "the file is cut short (it holds N bytes; …)". The numbers go through an English `QLocale`, so the separators do not change with the user's system locale and tests can match the exact text.

The fallback for the too-large check now uses the parsed header size. The reader's choice of format keys off the same "BM" flag. Non-bitmap pictures are untouched.

The tests should pin down each case. A file cut inside its header should read "holds 30 bytes; its header alone takes 54". For the plain 80 x 52, 24-bit face of 12,534 bytes, cuts at 100, 3,000 and 12,500 bytes should each report a need of 12,534. A header whose image size is patched to 20,000 should report 20,054. The help window should refuse to open for a 30.bmp cut to 6,000 bytes. And a face with 100 trailing bytes should still load at its own size.